Opening an archive through the agent with a stream the caller already holds should work even when the accompanying path does not exist on disk. The path should serve only as the archive's name: the agent should read from the supplied stream, keep the given path as the archive path, not try to take file times from it, and list the contents normally.

When a caller passes an IInStream to IInFolderArchive::Open, the agent probably still treats the path as a real file. It may stat it for the item time, or open it again instead of using the stream. Either way, a caller holding data from memory or from a nested source, with only a nominal name, likely gets an error or the wrong data. The fix belongs in the agent's open path, which I still need to look at: if a stream is given, it is the single data source, and the path only names the archive. With no stream, the path stays the file to open, as before. I will not check for the file on disk first and fall back to the stream, because a path that happens to exist would then quietly change where the data comes from.

The test builds a real tar file and opens it through CInFileStream, but hands the agent a path beside it that does not exist. It checks four things. Open returns S_OK. GetArc().itemTimeDefined is false, so no file time was read. _archiveFilePath equals the given path. The root listing shows "in/", which proves the contents came from the stream.